A notice is shown by a free function in the message window's header. Any caller that holds a callback table and a strip can use it. Notices should come from the window-buttons object that owns the callbacks and is linked to the strip. When no strip is linked, a notice should do nothing. The header should stop depending on the callback table.

Today ShowNotice sits in the message window header, next to NoticeText, and takes the strip and a PlayerCallBackTable. It asks the host's getState when that was registered, or else uses defaultState. It sets the text only for kNoticeNotAvailable, kNoticeTopMost and kNoticeFullScreen. Then it calls Show(3) for any kind, so an unknown kind still shows whatever text was there before. Only this function makes the header include callback_table.h. I am moving the behaviour onto CVEMKGlobalWindow, which already holds the callbacks, as a member ShowNotice(kind, defaultState). It needs a link to the strip, so the call has to be a no-op while nothing is linked. After that the header keeps NoticeText and loses the include.

The notice test has to build a CVEMKGlobalWindow over the callbacks. It should pin down four things. An unlinked call leaves the strip hidden. After Link, the default state gives "Always on top". With getState installed and g_topMost at 0, the text becomes "Not on top". The strip is visible with autoHideSeconds of 3. I still need to check that the callers that used the free function now go through the buttons object.